The program's user-facing text is hard-coded in Greek, so it cannot be offered in another language. The labels that describe which table and which store/category a data command works on are among these strings. They show up in error messages about a failing row, and today they bypass the translation system entirely. They should go through the same translation machinery as the rest of the interface, so that a translator can extract and translate them. With no translation loaded, the Greek text should appear exactly as it does now.

The command table returned by `Commands()` is a static `std::array` of `CommandDef` entries. Each entry has a `rowTable` label written as a Greek literal, for example "tbl_SuperCategories (πολυκατάστημα στην αρχική του κατηγορία)". The `dataEnv` constructor turns it into a `QString` with `QString::fromUtf8(c.rowTable)` and hands it to each `Recordset`. From there it probably ends up in `DescribeRow`, which builds the "%1, γραμμή %2 = %3" text for row-level errors. That format string is being routed through `QCoreApplication::translate("Recordset", ...)` along with the other Recordset messages. The label it wraps would stay untranslatable, so part of every such message would be stuck in Greek.

The labels live in a static table of `const char*`, so `tr()` cannot be called where they are defined. Translating at static-initialisation time would also be wrong, because no translator is installed yet. The usual Qt approach, and the one used for the `BarControl` names and the `TownExport` guide rows, is to mark each literal with `QT_TRANSLATE_NOOP` under a fixed context. The raw UTF-8 source text stays in the table, lupdate sees the marking, and the lookup happens at runtime with `QCoreApplication::translate` using the same context. I use "dataEnv" as the context because that class owns the table. The context string in the marker and in the lookup must match exactly, or lookups silently fall back to the source text.

`QCoreApplication::translate` takes `const char*` source text and treats it as UTF-8. That matches the current `fromUtf8` conversion, so without a translation the result is byte-for-byte the same Greek string. The `name` and `keyField` members stay as `fromLatin1`. They are identifiers, the recordset name ("Categ1", "SpCoord" and so on) and the key column, not prose, and `keyField` probably corresponds to an actual column, so it must not be translated.

All four rowTable labels need marking: Categ1, Categ2, SpCoord, and the read-only entry near the end that reuses the Categ2 wording. The duplicated text under one context becomes one translation unit, which is fine. Because `dataEnv` now calls `QCoreApplication::translate`, the file needs `<QCoreApplication>` if it doesn't already pull it in; that still needs a look. Entries whose `rowTable` is not a string literal, such as any with an empty label, also need checking. `translate` with an empty or null source returns an empty string, which matches the old behaviour.

One edge case is timing. The translation is resolved once, when `dataEnv` is constructed, and stored in the `Recordset`. If the language changed after construction, the stored labels would keep the old language. That is the same trade-off as the other strings computed at construction, and acceptable here since the translator is installed before the data environment is built.

A test should construct `dataEnv` with no translator loaded and check that a recordset's described row still carries the exact Greek label, so the fallback is unchanged. With a small test translator installed under the "dataEnv" context, the same description should carry the translated label. Running lupdate should list these four strings, three unique, under "dataEnv" in the .ts file. Keeping the context consistent across the marker and the lookup is the main thing that could silently break.